When one of two rooms is walled all round, the planner refuses a route with "No way wide enough for the actor leads to …". That blames the actor's width when the real cause is that no doorway joins the rooms. A goal outside every room, or beside a wall, can also be snapped onto floor on the far side of that wall instead of being refused. The planner should say plainly when no doorway leads into the goal's room, whichever side is walled. It should refuse a goal no room holds. The tests should pin both down, including what each refusal gives back.

Today the walled-room test only covers leaving the walled room. It expects the width message, and it checks that the path count and pointer are cleared and that the message is logged once. Nothing covers walking into a walled room. In the failure table, a goal at <9, 0, 2.5> expects "No floor the actor can stand on lies within 2.0 of the goal position". That happens because the goal is snapped with floor->Nearest over the whole mesh, before the room lookup. So a point outside every room that lies within reach of some floor is quietly moved onto that floor. It can even be moved through a wall. The same unbounded Nearest places the start.

The planner is changing in two ways. First, it looks up the room holding the goal's floor point straight away and refuses with "Unable to get room at the goal position <…>." if there is none. Nearest floor is now searched only within the point's own room when a room holds it. Second, after the old path is dropped, it refuses when the start and goal rooms differ and either has no doorway. That refusal now reads "No doorway leads from the actor's room into that of <…>." I prefer this up-front doorway test to leaning on the width search failing. A missing doorway is a different fact from a doorway too narrow, and the message should tell the two apart.

The walled-room test becomes a table with two cases. In one the actor starts at <-3, 0, 2.5> and goes to <3, 0, 2.5>; in the other the direction is reversed. Each case places its own object from objects_[i] so the runs don't share an actor. Each walls the first room, expects failure, an empty path, and the doorway message logged exactly once. It then reopens the walls and expects success. The reverse case is the one that matters: the old code never checked the goal's side.

In EveryFailureGivesBackWhatItTook, the goal at <9, 0, 2.5> no longer tests what it used to. I replace it with a goal at <6.5, 0, 2.5>, which is outside every room but, by its label, lies within reach of floor. The old snapping would have accepted it. Now it must give the no-room message. Its last flag stays true, like the row it replaces. My reading is that this flag means the old path survives, since this refusal comes before DropPath.

I also add a row for the missing doorway. Its flag is false, because that refusal comes after the path is dropped, like the earlier row whose comment says planning goes on and drops the old path. I set the walls of the room held as first through kivo::room::SetWalls, using an all-walled vector and then the open one, with the count taken from open.size() as a uint32_t. I don't use the SetFirstRoomWalls helper here. It probably looks the room up again, and that would take one more hold on it and disturb the accounting this test checks. A short comment records why.

The tests should pin the exact message text with two-decimal coordinates, the refusal in both directions, success once the doorway reopens, and whether each refusal keeps or drops the previous path. I still need to check that the start-side "No floor" message is covered elsewhere now that the goal-side row is gone.